Several UI source files each carry their own private copy of the same small form-building helpers: a font builder that takes a family, a point size and an optional bold flag, and in most of them a templated helper that creates a named widget at a fixed geometry. The drive-tree rows file, the create-image window, the imaging-progress window and the photo-recovery window all repeat them. Duplicates drift apart and make style tweaks error-prone. Please have these windows share one common definition through a shared UI header, with no visible change to fonts, layout or behaviour.

In this file an anonymous-namespace helper `uiFont(family, pt, bold = false)` builds a QFont from a Latin-1 family name and point size and sets bold when asked. It is used for the drive tree header columns 0, 2, 3 and 4 in `SetUpDriveTreeLook`, for the bold group row text in `AddDriveGroupRow`, and for the entry cells in `AddDriveEntryRow`. In that last function all five columns first get regular "Segoe UI" 10, and then column 0 is overwritten with "Segoe UI SemiBold" 10. The same `uiFont` body appears in the image-creating, create-image and photo-recovery windows, and those three also repeat a `formWidget<W>` template that constructs a widget, sets its object name and sets its geometry.

My plan is to keep one shared pair, `FormFont` and `FormWidget`, reachable through `ui/DriveSelection.h`, which every one of these files will include. I delete the local copies and rename the call sites. I could leave each file's helper in its own anonymous namespace, since that is legal C++, but then the copies keep drifting apart. Keeping them private also keeps the internal `uiFont` name alive, which is no help once a shared version exists. The header needs a look to confirm it declares both helpers with the same default for `bold`. `FormWidget` has to stay a template defined in the header so every widget type still instantiates. `FormFont` must be inline or declared there with one definition elsewhere, so the linker does not see duplicate symbols.

Behaviour has to be identical. The family strings, including the odd "Segoe UI Semibold 8", pass through unchanged, and so does the call order that overwrites column 0's font. A test should build a drive tree with these helpers and check the font family, point size and bold flag on the header, group and entry items. It should also check that widgets built by `FormWidget` keep their object names and geometries.